Every parameterised test suite writes its own lambda to name its instances after the case, and several also define their own stream printer for the case struct. The same code is copied across many test files. Naming and printing should be shared so the files stay consistent and adding a case struct needs no boilerplate.

Right now the encoder round-trip file defines an operator<< for EncoderCase that prints c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The animation, keyboard and physics tests repeat the lambda, and the sprite-set and picture tests repeat both the lambda and the operator<<. The clipping file goes further: it has a caseName template for tuple parameters that joins the case name and the axis with an underscore, plus a separate lambda for the bare Axis parameter. I want one shared header that provides a PrintTo and a byName generator, with byName covering plain case structs, tuples of case and axis, and a bare axis.

Here, that means including the header and bringing casenames::PrintTo into the anonymous namespace with a using-declaration. That way gtest's lookup still finds a printer for EncoderCase once the local operator<< is gone. The instantiation then passes casenames::byName. The test names have to stay exactly as they are, so that filters and reports don't change. GifFullTable is a good one to check. The generated name also has to remain a valid gtest identifier.